Two things in the terminal output code need tidying. First, the output buffer starts empty and has to grow, and be copied, many times while the first full screen is being written. It should have room for a whole screen from the start. Second, the fill-pen calls take bare 16-bit integers for colours. They should use the project's terminal colour type, so callers state plainly what they are passing.

At present the TerminalOutput constructor only stores utf8_ and window_controls_, so out_ starts with no capacity. Writing the first screen into out_ makes it reallocate several times, and each time the bytes already written are copied across. I'll reserve a fixed amount in the constructor, defined as a named constant in the anonymous namespace next to the other constants, and note why it is there. The reserve only changes capacity. Nothing that is written changes, so a test cannot see the difference in output, and there is nothing to pin down beyond the existing output tests still passing. The size is a guess at one screen's worth of bytes. A larger screen still grows out_ in the normal way, so nothing breaks if the guess is too small.

FillPenCost and UseFillPen take std::int16_t fore and back and assign them into Look's fore and back. I'll change both parameters to TerminalColour, in the class declaration as well as in the definitions. In TerminalScreen::CommonBlank, the casts that set blank.fore and blank.back from fore - 1 and back - 1 should become static_cast<TerminalColour> to match. I still need to check that TerminalColour holds the -1 value those casts can produce, and look for any other callers that pass plain integers.